The tool palette window ("rho 2.0") is too tall. Its heights of 123 and 291 were meant as outer window heights, including a tool window's caption and borders. Qt sizes only the client area, so the palette shows extra space below the tool buttons or below the last swatch row. The palette should be sized so its content ends right after the buttons, or right after the swatches.

Right now TForm2 calls resize and setFixedHeight with kPaletteButtonsHeight, and toolClicked passes whatever toolButtonClick returns (123 or 291) straight to setFixedHeight. In Qt those values set the widget's client height. These numbers are outer heights of a tool window whose caption and borders take 26 pixels, so every state of the palette ends up 26 pixels too tall. I could change toolButtonClick and the constant to return client heights. But the 123/291 values describe the original layout, and toolButtonClick probably serves other callers too. So I'll keep those values and subtract a single frame constant, kToolFrameHeight = 26, at the three places where the form sets its height. A comment will explain where 26 comes from.

The tests need their expected heights updated to 97 and 265. They should also check that the palette rectangle contains swatch 10 and intersects swatch 1 exactly when the height is 265. That pins down that every swatch shows, or none does, so the client height ends just past the last swatch row and covers no swatch in the buttons-only state.